The `options show` command lists each option with only its raw stored value. For choice-style options, a bare index number tells the user nothing. The listing should also show the choice's localized name, the way the other options listing already does, so users can see what each setting means.

Today `ShowOptions` in the command-line tool prints each row with `app::ShownValue(options.valueForRow(row))`. For options whose value is an index into a list of choices, that is just a number. The other `ShowOptions`, which works over `app::ConvertOptionModel`, already appends the localized choice name in parentheses. It does this with inline code that looks up the definition's "values" array, bounds-checks the index, and calls `bundle.LocalizedString` on the entry. That inline code is being moved into a shared helper, `app::ShownOption`. I'd rather call it here than copy the inline block a second time, so both listings format values the same way.

The helper needs the bundle for localization, so `ShowOptions` gains a `const platform::Bundle&` parameter. The `Options` command passes `program.bundle` when the verb is "show". I am assuming `ShownOption` has an overload taking an `OptionsTableDataSource`, and that still needs checking. The edge cases come from the old inline logic: an out-of-range index, a non-string entry, or a non-numeric value should fall back to the plain value with no parenthetical. A test should run `options show` and pin down that a choice option prints its localized name next to the index.